When a pooled session is recycled while a send or receive from its earlier use is still pending in the kernel, the new use can re-post that same overlapped record before the old completion arrives. The record must not be reused until the kernel has completed the earlier operation. The new connection's first receive must still be posted once the record is free.

Today OnCompletion takes the session's I/O lock, and if the record is not current (a leftover from an earlier use of the recycled session) it only prints a debug message and returns. PostFirstRecv and PreSend, however, can post into m_recvRecord or m_sendRecord while the kernel still owns it from that earlier use. That rewrites an in-flight OVERLAPPED. The fix is to track per-record in-flight state that survives resets. The first receive is deferred while the old receive is pending. So every completion, stale or current, must first clear that state, which means calling EndSend or EndRecv right after taking the lock and before the IsCurrent check.

If a stale receive completion frees the record and EndRecv reports a deferred first receive, that completion has to post it. Otherwise the new use never reads. If that PreRecv fails, the session is marked for close. I skip the post when ShouldClose is already set. A test should recycle a session with a pending receive, then check that the first receive is posted exactly once, only after the stale completion.